When the listener's output stops working, for example because the disk is full or the pipe is closed, the loop keeps serving and still reports success. It should stop as soon as nobody can read what arrives, and Run should return false. Separately, writing the state file should not get slower with every printer added.

Today Run keeps looping until the count is reached or a signal comes. It writes each report to m_out, flushes, and never checks the stream. A dead output therefore goes unnoticed, and the run returns success whenever save and state succeeded. I add m_bOutputFailed and set it whenever m_out is bad after a write: in Finish after the flush, and in AcceptFrom after the reset line. The loop treats it like a stop signal, so Stop still reads out the open and pending connections, and Run's result includes the flag. I stop through the existing Stop path and do not return early, so the state file is still written at the end. The header comment on Run has to describe the new exit and the new failure case.

WriteState currently builds one JSON object holding all printers and dumps it. Each name lookup in that object costs as many steps as there are printers. I build the text by hand to match what dump(2) writes. Each Printer keeps its rendered entry in stateText, plus a stateChanged flag that starts true and is set again in Finish, so only changed printers are rendered anew. Tests should pin down two things: the file stays byte-identical to the old output, including the empty-printers case and names that need escaping, and a failing output stream ends Run with false.